The window-placement test for startup is one long run of separate assertions, and it checks only some fields for each case. Bottom goes unchecked for the 700-wide screen. The 699-wide case never checks top, bottom or splitter. The negative-left case checks only left. A regression in any of those fields would pass unnoticed. When an assertion does fail, the output does not say which scenario broke. I want every scenario to check all six placement values, each labelled with a short description. Adding a new scenario should mean adding one line.

Right now the placement test builds a `SavedPlacement` by hand, calls `decidePlacement` with a screen size, and then checks whichever fields came to mind. The first scenario checks all six values: no saved Size, stray left and right, on 1024 by 768. The later ones check fewer. On the 700-wide screen, bottom is never checked. On the 699-wide screen, top, bottom and splitter are not checked. The last case reuses `saved` from the earlier one and checks only `left`, so it silently relies on the earlier splitter and top still being set. A failure message gives only a line number inside one long block, which does not point to the scenario.

I am turning it into a table. Each row holds a description, the saved values, the screen width and height, and the full expected `Placement`. `SavedPlacement` is an aggregate of optional `uint32_t` fields in the order splitter, size, left, top, right, bottom. Brace-initialising each row with a named empty optional for "missing" keeps rows readable, and a comment states the field order. `Placement` looks like it uses the same order, so the expected value is written the same way.

To compare whole placements I turn each one into a `std::array` of its six fields and compare the arrays. Writing an `operator==` for `Placement` would be the obvious alternative. But that adds something to the production header just for a test, and gtest would then need a printer to show a readable mismatch. Arrays print element by element with no extra work. Building the array this way relies on class template argument deduction, so all six members probably share one type. If `size` has a different type from the rectangle values this will not compile, and I need to check the struct. `<array>` has to be included. `SCOPED_TRACE` with the row's description labels any failure.

Filling in the fields that were never checked means choosing expected values. Most follow from what the old test already pinned. For 700 by 1000, the centred window runs from top 260 to bottom 740, matching the 640 by 480 size seen elsewhere. For the maximised 699 case, I expect top 0, bottom 480 and the default splitter of 216. The negative-left row has to stand alone now. Its saved size is 0, its left is 0xFFFFFFF6 and every other value is missing, so I expect splitter 216, top 0, right 640 and bottom 480. This also changes what the row means: it no longer inherits splitter 300 and top 12 from the row before it. In the odd-Size row, size 1 reads as 2 while the saved splitter and top carry through.

The table should pin down all of these rules: Size other than 0 or 2 becomes 2, missing values take their defaults, a saved DWORD is read as signed, and 700 is the exact boundary for centring. Every field should be checked in every case. The separate screen-size test stays as it is.